When a download's rate collapses toward zero, for example after a long stretch with almost no bytes arriving, the time-left report can come out as 0 seconds or another nonsense value. The UI then shows the download as about to finish when it is stuck. A stalled download should report "no estimate" (-1) instead, never a bogus time.

Today onUpdateDataReadProgress smooths a per-sample rate into m_speed. Whenever totalBytes is at least 1 and m_speed is positive, it divides the bytes left by m_speed and casts the result straight to qint64. As the smoothed speed decays toward zero while staying positive, that quotient can grow beyond what qint64 can hold. Converting an out-of-range double to an integer is undefined, and in practice it can come out wrapped or as 0, so the report lands on a nonsense value or 0 instead of -1.

I'll compute the seconds as a double first. Only when the value is at most a cap, which I'll put as a public constant MaxEstimateSec of about a year, do I convert it. Anything slower leaves remaining at -1, which already means "unknown". The cap also keeps absurd multi-century estimates away from users, and the constant needs its out-of-class definition next to the others. For the test, I'll serve a throttled body, repeatedly report 1 byte of a megabyte after more than a second has passed so the speed sinks, and then assert that every reported remaining value is either -1 or strictly positive.